A table opened read-only skips undoing a journal that a dead writer left behind. It therefore reads half-written data that every other process would see rolled back. Read-only opens should undo such a leftover journal as well, and fall back to reading the files as they are only when this user cannot write them. Separately, the benchmark needs a way to run flushes without the rollback journal, so that the journal's cost on writing operations can be measured.

At present OpenTable resolves the data path and calls UndoJournalWithOwnLocks only when the table is not ReadOnly(). A read-only reader that finds a leftover journal reads the torn files, and its view differs from that of any writer that comes later. I want one helper, UndoLeftoverJournal, that always tries the undo. If the undo throws EVeltraEngineError, the helper swallows it for a read-only table and rethrows it otherwise. A user without write permission can then still read, while a writable table never silently skips the undo. BeginRead also undoes a journal it finds under its read lock, and it should route through the same helper so the read-only fallback applies there too. Catching only the engine error type, not everything, keeps unexpected failures visible.

For the benchmark, FlushBuffers always calls WriteThroughJournal on a non-empty batch. I will check a process-wide Journalling() setting and, when it is off, write the batch in place with WriteBatch. Leftover journals are still undone either way. Tests should cover these cases: a read-only open over a leftover journal sees the rolled-back data; a read-only open without write permission still opens; and a writable table still reports a failed undo.